When one thread's signal is being reported and another thread faults at the same time, the exception server hands that second fault back to the kernel, which can end the process before the report is fully written. Another thread's fault must not cut an in-progress report short. The first crash's signal should be the one that ends the process, so the report comes out complete and is written only once.

Right now mach_exception_callback asks kocrash_async_crash_guard_claim for the exception server's own thread. On any result other than KOCRASH_CRASH_GUARD_WRITE it returns KERN_FAILURE and leaves the exception to the kernel. The comment says this is fine because the server answers one exception at a time and so never meets its own write. That holds for the OWN_FAULT case, where the server already wrote the report. It misses the TAKEN case, where a signal handler on some other thread is in the middle of writing. Giving that fault back to the kernel lets it end the process mid-write, which is exactly what the crash guard is meant to prevent for ordinary threads.

So I want the server to do what any other crashing thread already does: on TAKEN it waits for good, and the first crash's signal ends the process. A switch over the three claim results states this directly. OWN_FAULT still returns KERN_FAILURE, TAKEN calls kocrash_async_crash_guard_wait_forever, and WRITE goes on to write as before. I let TAKEN fall into the WRITE case. That only works if wait_forever never returns, so I should check that it is declared noreturn, or the compiler may warn about the fallthrough. I also need to update the file's header comment so it mentions the exception server's wait. A test should pin down that a Mach exception arriving while another thread's report is underway neither cuts that report short nor produces a second one. That is probably hard to stage, so it needs a look at what the existing test helpers allow.